Message boxes are described today by raw Windows style bits and answered with Win32 ID codes. On Windows those come from the platform header; elsewhere a hand-copied subset of the MB_ and ID values stands in for them. Callers OR bit flags together, and the Qt presenter decodes them through masks and a shift. A typo in a combination compiles silently, and tests compare bare integers. I want message styles and answers to be typed values that say which buttons, which icon and which default button, with no Windows constants involved. The behaviour of every existing box must stay the same.

Right now the whole message path runs on integers. ShowMessage, IMessagePresenter::Present and PresentText take an unsigned style and return an int. On non-Windows builds the header declares a MessageStyle enum that mirrors MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2 and the three masks, plus a MessageAnswer enum with IDOK, IDCANCEL, IDYES and IDNO. The Qt side masks the style with MB_TYPEMASK to pick a button set and with MB_ICONMASK to pick an icon. It shifts the default bits by 8 to get the default button. It maps pressed buttons back to ID codes, including Abort, Retry and Ignore, which nothing in the shared header can even ask for.

The root problem is that the style is an opaque bit bag. Nothing stops a caller from building a combination no presenter supports. The answer is an int whose meaning depends on Windows constants. The fix I prefer is to make the vocabulary the program's own: scoped enums for the button set and the icon, and a small struct holding buttons, icon and a zero-based default index. The struct gets a defaulted operator== so tests can compare it. For answers I want a scoped enum with a NONE value for the debug-log path, which returns 0 today. Keeping the bit layout and just wrapping it in a typedef would leave the masks and the shift in place, so it buys nothing.

Only the combinations callers actually use become named constants: a plain message, a warning, an OK/Cancel question, and Yes/No and Yes/No/Cancel questions that default to the second button. That matches the old MB_DEFBUTTON2 usage. The tables in the Qt presenter shrink to the four button sets and two icons we support, and the Abort/Retry/Ignore entries go. The standard-error fallback keeps its policy: OK for an OK box, No for Yes/No, Cancel otherwise. I'll reword its comment to say it gives the answer that changes nothing.

For edge cases, the default index may exceed the set's size, as with OK and index 1. The header will document that an out-of-range index falls back to the first button, which is the same outcome the old MB_OK | MB_DEFBUTTON2 case produced. The icon table now has an explicit NONE-to-NoIcon entry. The box is still reset to NoIcon first, so an unmatched icon stays harmless.

Every caller of ShowMessage, Present and PresentText has to switch from OR-ed bits to the named styles, and from comparisons against IDYES and similar to MessageAnswer values. I still need to sweep the project for them. On Windows the windows_api.h include for these constants goes away, so any native presenter there will need its own translation from the struct to MB_ bits. That needs a look. QTest also has to be able to carry the new types in data columns, which probably means declaring them as metatypes.

In this test file, the data rows become the named styles, plus one literal struct for the out-of-range default. The test is renamed followsTheStyle, since it no longer follows bits. The rows should pin down the icon, the exact button order and the default button. The answer test should confirm that each pressed button maps to the right MessageAnswer and that OK maps to OK. The modal round trip through CMessageBoxPresenter should return the typed answer, and the plain-text test should just use the plain style.